Several test, fuzz and benchmark sources do not match what the project's code formatter produces. This test harness, which wraps SDL calls, names pixel formats and reads and writes single pixels, is one of them. It has one-line case labels, a stray blank line before the end of the extern "C" block, and hand-chosen line breaks. Running the formatter over these files now produces a large diff, which buries real changes in reviews and makes any format check fail. The sources should match the formatter output exactly, with no change to behaviour.

The harness is correct today. The SDL wrappers record updates and forward to the real functions. `name` and `masksOf` map each `Format` to a string and to a bit depth plus masks. `pixel` and `setPixel` read and write one pixel at 1, 2, 3 or 4 bytes per pixel under a `RealLock`. The trouble is only layout. The switches put every case but the 3-byte one in `setPixel` on one line together with its `return` or `break`. The pointer arithmetic in `pixel` is split at a point the formatter would not choose. The aggregate pushed in `__wrap_SDL_UpdateRect` keeps the kind and the surface on one line. There is also an empty line just before the brace that closes the extern "C" section. The formatter rewrites all of these, so every run leaves a diff.

The sibling sources have the same problem. The fuzz driver, the seed-fill maze benchmark and the smooth-segment tests use one-line case labels, packed initializer tables, conditional expressions broken by hand, and long `ASSERT_EQ` messages wrapped at odd places. Fixing only this file would leave the check failing, so I am treating it as one sweep across all of them.

I could change the formatter settings so the existing style is allowed, for example by permitting short case labels on one line. I am not doing that. These hand-written one-line cases differ from the formatter output, which suggests the formatter's choice is the intended one. Loosening the settings would also push the mismatch into every other file that already conforms. The simplest rule is to run the formatter over these sources and accept its output as it is, without hand edits. That way the next run of the formatter is a no-op.

This must not change behaviour, so I need to check that only whitespace and line breaks move. The aggregate in `__wrap_SDL_UpdateRect` becomes one element per line, but its members and their order stay the same: the kind, the surface, then the rect built from casted x, y, w, h. The `pixel` pointer expression keeps the same terms, only split after the `=`. Every case body in `name`, `masksOf`, `pixel` and `setPixel` keeps its values and its `return` or `break`. In particular, the 3-byte `setPixel` branch still writes three bytes in little-endian order. The blank line before the extern "C" closing brace goes away, and the brace stays. One formatter output in another file is worth a second look: in the parameter type `const Sint16(&l)[4]` of the `Draw` function-pointer alias, the space is dropped. That is only spacing, but I want to confirm it still compiles with our compilers.

Nothing outside these sources needs to change. No API, build flags or test names are affected. If there is a format check in CI, it probably starts passing for these files once this is in. Otherwise this just removes noise for the next person who runs the formatter.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged. That includes the per-format parameterised tests that call `pixel`, `setPixel` and `formatName`, the smooth-segment clip tests, the fuzz target built on its seed corpus, and the maze benchmark's same-pixels check. The main check is running the formatter in dry-run or check mode over the touched sources and confirming it reports nothing. I will also compare the token streams before and after, ignoring whitespace, to confirm the change is whitespace-only.